Lowering a Swift type with a long run of optional marks, such as `Int???` repeated thousands of times, recurses once per mark and can exhaust the stack, crashing the translator on input it should survive. Such types must still lower to one optional level per mark. Past a sane depth, the translator should fall back to the type's source text instead of crashing, and deeply nested output should stay a manageable size.

Today `lowerType` handles `optionalType` and `implicitlyUnwrappedOptionalType` by calling itself on the wrapped type and wrapping the result in `IRType::optional`. Each `?` or `!` therefore costs one native stack frame, and a pathological run of marks grows the stack without bound. I would rather not add a separate recursion guard just for this. Instead I merge both cases into one branch and walk the run in a loop, following `OptionalType::wrappedType` or `ImplicitlyUnwrappedOptionalType::wrappedType` until the node is neither kind, counting the marks. I charge the marks against the `openChainLinks`/`maxChainLinks` budget, which probably already bounds other chains. That way a run of marks nested inside other deep constructs shares one limit. If the budget would reach the maximum, I return `IRType::named` with `src(type)`, so output degrades to the literal text rather than failing. Otherwise I lower the innermost type once, release the marks, and wrap the result `marks` times.

Mixed runs like `Int?!?` still produce one optional per mark, because both kinds have always become `IRType::optional`. The counter has to be restored before returning. Separately, `Writer` indentation needs a ceiling so that deeply nested output does not blow up quadratically. Tests should check that `Int???` gives three nested optionals, that a mixed run does the same, and that a huge run returns the named fallback without crashing.